The per-type data managers and the internal settings processor all sit in one generic implementation folder, apart from the rest of their sync type's code. They should live with their own type, bookmarks, history, passwords, settings and tabs, so each area is easier to find and own.

This file includes the bookmarks, history, passwords, settings and tabs data managers from the shared implementation data directory, plus the internal settings processor from the implementation directory above it. Those headers are moving into per-type directories. The managers stay in the impl::data namespace, so only include paths change. The internal settings processor goes under settings, beside the settings data manager, because it belongs to that area. I am not adding forwarding headers at the old locations, since they would leave two ways to include the same file.

Every file that includes these headers needs the new paths too: the data manager tests, the synchronizer tests and the setup code. Any other includers still need a grep. I am re-sorting each include block into alphabetical order, which puts the tabs manager after the sync actions receiver. The build files probably need their source lists updated. No behaviour changes, so passing builds and existing tests are enough.